When a game is split into figures, each move's placement takes its location from the entry of the point it lands on, not from where the move itself was typed. A move that replays a point, such as one number in a stack or a move written in a figure's notes, is therefore reported at the wrong line and column. Each placement should carry the location where that move was typed.

Today `splitfigures` rebuilds a move table with `buildmovetable`, which comes from the SGF writer. It maps `NO_POINT` to -1 and sets each placement's location to `diagram.locations[point]`. That is a per-point lookup, so every move on the same point gets the same location. In the one-diagram case where moves 2 and 4 both fall on point 2, both would get that point's entry. A move played in a note would get the board entry of its point instead of the note line. The reader already works out the game in `diagram.game`, and `movetypedat(diagram, move)` gives the place each move was typed. I'll loop over `game.movecount()`, take `game.pointof(move)`, map `PASS_POINT` to -1, and ask `movetypedat` for the location. That way I stop depending on the SGF writer here. The figure-view code and the checker make the same switch, so they all read one game.

Edge cases: a pass that no note holds should still get an empty location (0:0), while a pass written as a note gets that note's place. The figure index still comes from `(move - 1) / split.movesPerFigure`, and I build the vector first and then move it into `diagram.placements`. A test should split a game that has a stacked point and notes, then check that each placement's location matches `movetypedat`.